When the kept store of the record folder is cleared, or a set or an original is dropped, every failure is swallowed. A file that could not be deleted goes unnoticed, and the run goes on as if the store were clean. Emptied folders also pile up, because only files are ever deleted. Leftovers of an interrupted run stay for good: unused set folders, recordings the list never names, and temporary files. Removal should report what failed, where and why, so a run can keep its record and report it. It should also take emptied folders away and tidy up those leftovers.

Today `RemoveSetFiles`, `RemoveAll` and `ForgetOriginals` return nothing. The first two gather every file under a folder with `CollectFiles`, which enters real folders and skips links to folders. They then delete the files one by one and note each parent in `changedFolders_` only when its delete succeeds. A failed delete is simply dropped. The comment in `RemoveAll` says the folders stay empty because the file system had no call to remove a folder. `KeepOrRemoveBackups` does report, but only the first failure, as a bare path and reason. The caller cannot tell a backup that was not deleted from an original that was not written or a flush that failed.

The caller needs to know whether the store is really clean before it deletes its run record. Otherwise a later run sees no record, yet finds originals or set files it can no longer account for. So each of these calls should return a bool and fill a `StoreFailure` that holds the kind of call (write, delete or flush), the path and the reason. The path should be the real place that failed, such as the original not written or the folder not flushed. The old `notKept`/`reason` overload of `KeepOrRemoveBackups` stays as a thin wrapper. When an original was not written, it maps the failure back to the backup's name, because that backup is what stays.

Collecting files first and deleting them afterwards does not fit once folders should go too. A folder can be removed only after everything in it went, so I write a recursive `RemoveTree`. It deletes through a caller-given function, because originals need `DeleteBesideGameFile` to keep the shared read-only attribute. It removes the folder on the way back up only if nothing failed and no link to a folder sits in it. That link is not the store's to follow, and it keeps the folder non-empty. A folder that cannot be listed counts as done if it is gone, and as a failure otherwise. `RemoveAll` keeps its three top folders through a keep-folder flag, because a run record may still name them. A separate `RemoveEmptyFolders` drops them once no run is under way. Removed folders must also leave the caches, so I add `ForgetFolder` to clear `foldersThere_`, `originalsListed_` and `changedFolders_` under a path.

Several edge cases need care. In `ForgetOriginals`, an original already gone from an earlier try of the same run is as good as dropped. The folders it empties go deepest first, stopping below the originals folder itself and at the first one that is not empty or not removable. A `tried` set keeps shared parents from being checked twice. In `RemoveAll`, a list that cannot be deleted, and is still there, stops everything. `MakeDurable` removes entries from `changedFolders_`, so I pass it a copy.

For leftovers I add `RemoveLeftovers`. With no applied sets, it clears the whole store, but only if the recordings list reads cleanly, because a damaged list is a record the run must name, not wipe. It then removes the empty folders. Otherwise it removes set folders whose number no applied set uses, plus recordings the list does not name, and flushes. Temporary files below the store go either way. Every entry point checks `ReachedWithoutDirectoryLink` before it deletes anything. Elsewhere, `PatchRun` has to call this and act on the failures, `RecordStore::ClearRun` needs the same treatment, and the header needs the new signatures. The failure argument should probably default to null, so existing callers still compile.

Tests should pin down several things. After `RemoveSetFiles` the set folder is gone but the sets folder stays. `RemoveAll` removes the subfolders but keeps the three top folders until `RemoveEmptyFolders` runs. A file that will not delete yields false with that file's path. Links to folders survive, and unused sets and unlisted recordings go while used ones stay.